Finding a number's decimals, digits or value currently writes out its full fixed-format text every time. These calls are very common in grids and products, and almost every figure has only a few decimals. Those everyday figures should be handled without that text work, and every result must stay exactly the same.

Today ShortestDecimals always formats the value with std::to_chars in fixed format and counts the digits after the dot. Its callers build text too: WrittenDecimals goes through ShortestDecimals, Decimal::Of reads RoundedDigits character by character, and Decimal::Number and DecimalProduct write text and read it back. For ordinary figures this is wasted work. I want one helper that tries k from 0 to 9. For each k it rounds |value|×10^k to a whole number with llround and checks whether that number divided by 10^k gives back the magnitude. The first k that does is the decimals of the shortest text, and the rounded number is its units. The division of two exact doubles is correctly rounded, so it matches reading the text.

The bound matters. Once the scaled value reaches 2^50, the helper gives up and returns -1, and non-finite values also return -1. In those cases callers fall back to the text path. ShortestDecimals uses the helper first. WrittenDecimals uses it only when there are fewer than 10^15 units. Decimal::Of scales the units up by power10 only when few ≤ places. Number divides directly when the units are at most 2^53 and places ≤ 22. I'll declare the helper in the header. The test should compare against the to_chars text for many values: near 2^50, 1.5e-10, negatives, -0.0, results like 0.1*3, and random binary fractions.